When the heap is full, an insert into the string map fails whenever the key's bucket has no slack, even though its pages hold removed entries big enough for the new one. Removed space is only recovered when a whole page is rewritten, and a full heap cannot do that. Inserts should be able to reuse such a hole in place. A writer that dies partway through must still leave the page consistent, with its entry count matching what is actually in it.

Today `append_entry` writes in the last page's slack when it fits, and otherwise builds a new page, which fails when the heap has no room. I plan to let an insert go over a removed entry of exactly the right size, or a larger one with room for an entry header left over. The leftover becomes a removed entry of its own. That means two stores: the hole's fields word, which publishes the entry, and then the page's length word, whose entry_count has to count one more. A death between the two leaves the count one short, which probably trips the page walk.

So I need a new intent kind, `fill`. `resolve_intent` currently clears any kind other than change, erase or in_page, and it would throw this one away. For `fill`, `link` is the fields word of an entry inside `old_page`, the same shape as erase. So it can use the same `is_entry_word_of_page` check. I don't want to store a second count in the intent. Once the link has moved, the repair recounts the page by stepping over its entries with `counted_entries`. It writes the length word only when that recount differs from entry_count, so a writer that got past the count store is left alone. The entry bytes stay as they are. A recount that does not fill the page exactly throws DamagedFile, which is better than writing a guess.

The crash scenarios need an append_in_hole case on a full heap, where key 0 is removed to leave an 80-byte hole and a 64-byte entry goes over it. That leaves a 16-byte remainder. Tests should crash at begun, published, recounted and ended, and then check that the page walks cleanly and holds the right keys.